The reachable-ranks computation in the title race code hard-codes 3 as the points a team earns for a win. The league's point rules should be defined in one place. This computation should follow that definition, so that it stays right if the win value ever changes.

Right now computeReachableRanks builds each team's score from points, goal difference and goals for. It also gives each team a reserve of points it could still gain, computed as a literal 3.0f times the matchdays left (MatchDayCount minus row.played). That 3 is the win value written out by hand. If the league's scoring rules are defined elsewhere, the two can drift apart without anyone noticing.

I'll include the shared league points header and use leaguepoints::Win, converted to float, in place of the literal. The arithmetic and the float type of the reserve stay the same. I'll leave the tie-break fractions in score alone, since they have nothing to do with points per result. Other places probably still write 3 for a win and need a look. A test should pin down that a team with k matchdays left gets a reserve of Win times k. It should also check that the reachable ranks come out unchanged for an existing fixture.